The audio thread still takes the shared state lock on every block. Whatever MIDI the host sends the plugin is thrown away: it never reaches the hardware synthesizer, and the plugin ignores program changes, bank selects, notes and pitch bend coming from the host. I want host MIDI forwarded to the synth when host-to-synth thru is on, and acted on by the plugin. Hardware notes should reach the host once each, spread across the block by when they arrived, and only if they fall within half a second of the newest. No block should wait on a lock.

Right now `processHostMidi (midi, numSamples)` locks `lock`, clears the host's buffer and copies `deviceInputBuffer` into it. That buffer is a `juce::MidiBuffer` filled on the MIDI input thread under the same lock, with stamps kept as milliseconds after `stampBase`. Each position is clamped into the block. `copyDeviceInputBuffer` also copies it under the lock, and it is how the tests look at what is kept. The host's own messages are simply discarded. The clock and thru switches are plain bools, yet the audio thread reads them.

The lock is the main problem. The message thread and the MIDI input thread both hold `lock` for other work, so a block can stall behind them. Adding to a `MidiBuffer` can also allocate. So the hand-off needs to be one writer and one reader with no lock. I'm adding a fixed-capacity `DeviceInputFifo` that the input thread pushes raw bytes and a stamp into. The audio thread drains it into `takenNotes`, a preallocated member array. I could keep the `MidiBuffer` behind a `SpinLock` or a try-lock, but then the audio thread still waits or drops notes, and allocation is still possible. Stamps become the raw 32-bit millisecond counter instead of an offset from `stampBase`. Time differences are taken unsigned, so the counter's wrap does no harm.

The host side works on raw bytes, so a host's SysEx never makes the audio thread allocate a `MidiMessage`. `shouldThruHostMessage` holds back program changes and the bank-select and NRPN/data-entry controllers. `handleHostMessage` acts on those itself and calls `selectProgram`, so forwarding them as well would probably send the synth the same change twice. Every thru message gets the same delay, `now + delay` plus its sample offset converted at `rate`. That keeps messages in order within a block. It is skipped when `rate` is not positive. Bank select only acts for a bank that exists, and controller 0 posts no UI event.

The switches become `std::atomic<bool>` with setters, because the MIDI setup page writes them on the message thread while the audio thread reads them. `midiOutActivity` gives the clock rendering a lock-free way to light the display's MIDI-out indicator. `clearDeviceInputBuffer` loses its lock. It is called from `prepareToPlay`, when the audio thread should be idle, but whether clearing from that side is sound for the FIFO still needs a look. Elsewhere, the MIDI input thread must call `addToDeviceInputBuffer` with the millisecond counter, and the processor must pass the sample rate in. Tests that used `copyDeviceInputBuffer` have to go through `processHostMidi`.

Tests should check five things. Two notes 10 ms apart should come out at 0 and past 400 in a 512-sample block at 44100, and a second call should return nothing. Stamps 1000, 1001 and 1100 in a 441-sample block should land at 0, 4 and 437. A lone note should sit at 0. A note 501 ms older than the newest should be dropped. Two stamps 21 ms apart across the counter's wrap should come out at 0 and 421.